Startup on X11 is slower than it needs to be. Connecting to the window system takes about 15 ms longer because it runs after the program has started helper threads. The first frame also pays for converting the font atlas to RGBA. Both costs should be moved off the critical path so the window appears sooner.

Right now `main_entry` starts building fonts on another thread and decodes the icon on another, and only later does `run_native` call `glfwInit`. GLFW's X11 set-up reads the keyboard's compose table one character at a time. Once the process has a second thread, every one of those reads takes the stream's lock, which costs roughly 15 ms. So I am splitting the error callback and `glfwInit` out into a separate function, `init_window_system`. `main_entry` calls it first, before `start_building_fonts` or any other thread exists, and returns its error early so the "no display" message stays the same. `run_native` then assumes that call has already succeeded. Its header comment and the icon comment need updating to match.

Separately, the GL back end uploads the atlas as RGBA. The conversion to RGBA currently happens on the first frame. I will call `GetTexDataAsRGBA32` on the font thread after `build_fonts`, so the conversion finishes there.

A test should check two things: an error comes back from `main_entry` when there is no display, and `run_native` still works once init has been done.